The power-cut recovery test drives the tool through a hand-picked list of injected cuts. Each cut waits a fixed moment for the filesystem to commit its log, then shuts the filesystem down. This duplicates what the sweep already covers call by call, depends on timing, and pins exact package sizes that are brittle. The test should keep only what the sweep cannot reach: a power cut right after a completed run, followed by a check that nothing is left to finish. The injector should then drop the cut fault.

Today APowerCutIsFinishedByTheSameCommand loops over five faults. Four are "cut" faults on p.pac or its journal. The fifth is empty and means a clean run followed by power_off. For each one it rebuilds the package, syncs it, runs the tool, remounts, and checks three things: the package is a prefix of what was made, the package size after the fsync cut is exactly 9500000 minus 8 pieces of 524288, and the same command then finishes the job. The injector's "cut" first calls power_cut. That sleeps 1500000 microseconds so the filesystem (mounted with commit=1) commits its log, then issues FS_IOC_SHUTDOWN with the no-log-flush flag, and then kills the process as "kill" does.

The sleep-then-shutdown approach is timing-bound and slow, and its cases are picked by hand. As the new test comment says, power cuts at every call belong to the sweep, so this loop is redundant. I still need to check that the sweep actually applies cuts at every counted call. The one case the sweep cannot express is a cut after a run that completed, because no call is left to strike. I keep only that case: make_in, sync, run with status 0, power_off, remount fresh, then expect_finished with no arguments. The systemdir part that follows stays as it is.

With no user left, "cut" goes from the injector. That means its header description, power_cut, its branch in strike, and its share of the kills test. The hand-picked kill list in the fault-anywhere test can also shrink to the cases that combine faults or mark a particular checkpoint.